When bytes arrive, the store makes one pass over them to copy them and count NULs, and then the line index reads the same bytes a second time to find the CR, LF and TAB bytes that shape lines. On large arrivals, that second pass reads memory that has probably already left the cache. The store should note where the line-shaping bytes are during the pass it already makes. The index can then use those notes without rereading the bytes, keeping heavy output throughput high without using much memory.

Today ByteStore::appendBytes copies each block-bounded piece with copyCountingNuls and returns the NUL count. appendFilled has callers write stretches directly into chunk memory and then runs account over them, which calls countNuls per block. After that, Transcript hands the bytes to m_lines.appendBytes, which has to scan them again for line-shaping bytes. I want the store's single pass to also write a bitmap: one bit per byte, set for CR, LF or TAB, in shapingWords(count) words. The index will then take that bitmap instead of rescanning.

The bitmap is written by the store, so both appendBytes and account gain a marks pointer. Each clears its own words first, then scans block by block and passes the running offset `done`, so a piece's bits land at the piece's own positions even when it crosses blocks. The bitmap has to stay small and stay in cache, so its size is bounded. Transcript now splits appendPiece input into kPieceBytes chunks. appendFilled gains a `most` argument that caps each stretch, including the loop that merges adjacent chunks, at that size. This way one reusable marks buffer, sized for kPieceBytes, always fits. I am not allocating a bitmap per call. The buffer also counts toward memoryUsed.

Edge cases are a stretch that starts mid-block, a piece that ends inside a word (the tail bits must be zero), and fill returning fewer bytes than `room`. Tests should check that the marks match the positions of CR, LF and TAB across block and chunk boundaries. They should also check that stretches never exceed `most`, and that the NUL counts are unchanged.